Batch mode trusts a log file as long as each number sits in its own column range. Rules that tie one value of an option line to another go unchecked. Examples are a spline stiffness that must suit the chosen curve code, a super smoother sensitivity, a bootstrap spline stiffness, and the common period years. A hand-edited or stale log file can therefore run with settings the interactive questions would refuse. When a line is refused, the error text does not say which line or which values. The reader should refuse what the questions refuse and point at the bad line.

Today `batch` reads each option line and, for lines that have one, runs the `adjust` hook that brings a smoother width into range. It then calls `admissible`, which only compares each field against that field's own low and high bounds. Those bounds can depend on whether the run is a release. No rule relates one field of a line to another. The detrending lines (options 4 and 5) hold a curve code and its parameter. The question code treats that parameter quite differently depending on the code, but the reader accepts any number that fits the field. If the check fails, the user gets only the generic `report_error` lines telling them to re-run interactively. Nothing says which of the many lines was wrong.

The rules already live in the question code, so I want the reader to use the same ones rather than copy them. Three predicates move into the options query header, where both sides can call them: `curve_code_admissible(code, second)`, `stabilization_admissible` and `common_period_year_admissible`. The same header gets the limits they rely on: `kGreatestStiffness` set to `toolkit::kMaxYears`, `kLeastBootstrapStiffness` and `kLeastSecondStiffness`. Another option would be to tighten the numeric bounds in the `Field` table. Those bounds cannot express "this limit only when the other value is X", so each `LogLine` gets an optional `admits` hook over the whole value vector. `admissible` consults the hook after the per-field checks pass.

The curve rule goes case by case. For -6, the starting stiffness must be at most `kGreatestStiffness`, and in the second detrending at least `kLeastSecondStiffness`. For -5, the first detrending requires a sensitivity of 0 to 9, while the second places no limit on it here. For -4 and -3, the width must be at most `kGreatestStiffness`. Negative widths are still allowed, because the window codes stay legal. Every other code passes once `curve_code_admissible` accepts it; that check refuses -9 to -7 everywhere and -2 in the second detrending. `adjust` runs before `admissible`, so the width being checked is the one that will actually be used. For option 12, the bootstrap stiffness only matters when the bootstrap flag in `values[1]` is 1. Any other flag leaves the third value unchecked, which avoids refusing old files that carry a meaningless leftover. Option 13 checks the stabilization code, and option 14 checks both common period years against the reader's year range. The header notes that 0 stands for "none", which I should confirm falls inside that range.

The question side has to agree with these limits. The stiffness prompt, the smoother window prompt and the bootstrap spline prompt in the chronology code gain the `kGreatestStiffness` upper bound. The bootstrap prompt also gets a ".le." message for answers that are too large. The file-local `kLeastStiffness` and the old one-argument code check give way to the shared ones.

For the report, a new `report_out_of_range` prints the line number and the line's values. The values are the trimmed record cut at the `!` that starts the label, with trailing space trimmed. If the line has no `!`, `find` gives npos and the whole record is kept, which is fine. The line number comes from the entry's position in `log_lines()` plus 2. That is probably because the file's first line is a header and lines are counted from 1, and I should check this against the writer.

Tests should cover several refusals: -6 with a stiffness above `toolkit::kMaxYears`, -2 in the second detrending, and -5 with sensitivity 10 in the first detrending. The same -5 with 10 should be accepted in the second detrending. A bootstrap flag of 0 with an out-of-range stiffness should be accepted. A common period year outside the reader's range should be refused. Another test should check that the new message names the right line and omits the label text.